The failed-request record that a tree's owner fills after closing its RequestGate is process-wide, so trees in different registries, and tests run side by side, share it. Each registry should keep its own failed requests and wake only its own dispatcher.

Today DispatcherFailQueuedRequests takes only the request FIFO and notes what it drains in one global list, and DispatcherTakeFailedRequests hands that list back with no owner attached. The rest of the tree code is moving off process-wide state. The structure and subscription mutexes, the tree map and the wake signal are becoming members of a TreeRegistry, each DispatcherTree keeps a reference to its registry, and DispatcherTreeLock takes one. Leaving the failed-request list global would keep a hidden shared channel between registries that should be independent.

I could find the registry from the FIFO, but a QVFifo knows nothing of trees. So both functions take a TreeRegistry& explicitly, and this header only forward-declares the class. Callers such as the RequestGate test must pass the registry they own. The test should check two things: the failed requests come back in order with their sequence and session tags, and a second take on the same registry comes back empty.